Picking a colour from the screen only works by copying the X server's root window, so under a Wayland session it fails. The picker should take a colour through the desktop portal when that is the session's only way. If no way exists, it should say so plainly. It should also tell the user which path is in use.

Today TQtPlatformServices reads the screen only through X11Screen and GrabScreen, which copy from the X server. In a Wayland session that copy is not available, and the user gets no clear word about it. The platform interface needs to say which path a session has. I'll compute that once, from the Qt platform name, WAYLAND_DISPLAY and whether the session bus connects. The bus is probed only when the choice needs it. I cache the result in an optional member so it stays fixed for the program's life.

The portal pick has to be asynchronous, not a blocking call. So StartScreenPick takes a done callback, and CancelScreenPick must be noexcept for use in destructors. The portal helper is parented to the application so it is destroyed before the bus connection. I keep it in a QPointer because the application may delete it first. StartScreenPick throws EPlatformError off the Portal path. The test fake needs matching counters and an AnswerScreenPick hook. Tests should check that a second start cancels the pending pick, and that a cancel never calls done.